Writing the SAM/BAM output is slow on multi-core machines. Compression, coordinate sorting and read conversion all run on a single thread. A sorted BAM is also read back in full after it is written, just to build its .bai index. The output should use the available threads and index a sorted BAM without that second pass. The result must stay the same: the same records, sorted the same way.

Today open_output takes only the options and header. It opens the part file with sam_open, and with --sort it creates a CoordinateSorter over the part path plus ".run" and a memory limit. finish_output runs the sorter and closes the file. For a sorted BAM it then calls sam_index_build2 on the finished part file and renames both files into place. That index build re-reads everything just written, and nothing gets a thread pool, so htslib compression and the sorter's work are serial.

I'll have open_output take an hts_tpool* and share it with the htslib file and the sorter. The header must say the pool has to outlive the output. Instead of building the index afterwards, I'll register the part index path at open time, so the temporary-file cleanup removes it on failure. Then I'll call sam_idx_init before the sorter streams its records and sam_idx_save after, so the index grows as the records are written. Conversion will run in batches in the pool and produce records as packed bytes, so SamOutput needs a way to write such a buffer in order. Tests should check that output is identical with and without a pool, that the index for a sorted BAM is valid, and that on failure neither the part file nor its index is left behind. Stdout output still skips the rename step.